The missed-reminders dialog caps its grid at a fixed 900 pixels. At a larger text size the columns need more room than that, so the grid scrolls when it need not. On a small screen the 900-pixel minimum can be wider than the screen itself. The grid should grow with the text size but never get wider than the available screen.

Right now TfrmMissedReminders sums the column widths into width. It then sets the grid's minimum width to the smaller of that and 900, and turns the horizontal scrollbar off when width is at most 900. That 900 is a bare pixel count. It ignores a larger text setting, where the columns grow but the cap stays put. It also ignores the screen, so on a narrow display the dialog can be forced wider than the work area. I want one limit, most, and I want to use it both for the minimum width and for the scrollbar test. That keeps the two decisions agreeing.

I'll scale the 900 with grown(900, this) from widgets/textfit.h. Then I clamp it to the primary screen's availableGeometry().width() less 40, which leaves a margin for the frame. primaryScreen() can return null, for example with no screen attached, and in that case I fall back to 900. A test should check three things. At the normal text size a wide grid still stops at 900. At a larger text size the cap rises. The scrollbar stays on whenever the columns exceed the limit.